A negative number too large for 64 bits, such as "-99999999999999999999", given as a group ID, partition ID or EU group count, is reported as invalid instead of not positive. Any number containing a '-' should get the "must be a POSITIVE integer" message, however large, for consistent errors.

Right now read_number calls strtol and returns NUMBER_INVALID if there is trailing text or errno is ERANGE. Only after that does it check string_contains_dash. A huge negative like "-99999999999999999999" overflows, gets ERANGE, and comes back as invalid before the dash is ever looked at. A small negative like "-5" comes back as not positive. So the verdict depends on magnitude, which is inconsistent. The fix is ordering. I keep the trailing-text check first, so "-5x" stays invalid. I move ERANGE after the dash test, next to the UINT16_MAX bound. The other option, clamping or inspecting value's sign after overflow, is unnecessary because the dash test already encodes the rule. I also update the header comment to state the order.

Tests should pin several cases. Huge negatives should be not positive for group ID, partition ID and the partition group count. "-5x" should be invalid. Huge positives such as "99999999999999999999" should stay invalid.